Receiving a file's content into a temporary file checks only the stream's framing. When the sender declares how big the file is, nothing makes sure the decoded content matches that size. A stream that runs long is read to the end, and one that falls short is kept. The receive should enforce the declared size and name the target file in its error.

Today `receive` takes only the connection and the temp path. It keeps the file when the stream is complete and its framing is sound, and it removes the temp file on any failure. It has no idea what size the content is meant to have, and it cannot say which file an error concerns, because the temp path is all it knows. I'll add `target` and an optional `declared_size` (`std::int64_t`, hence the new includes). Making the size optional leaves room for callers that have no declared size; they pass nothing and keep today's behaviour.

The check belongs inside the receive loop rather than in a comparison after the file is written. If decoded bytes ever exceed the declared size, we stop right away instead of writing the whole overrun to disk. A content that comes up short can only be caught when the stream ends. Either failure takes the existing cleanup path, so the temp file is removed.

Every caller of `receive`, and the Sink behind it, still needs a look and an update to pass these arguments. Tests should cover an exact match that is kept, an overrun that stops early with the temp file gone, a short content that fails at its end, and that the error names the target.